The parameterized fault test for the start-up exchange checks the status text, the parameters and the buttons. It does not check what was sent to the sensor after the line check fails with a timeout or a wrong sync byte, or when the port cannot be opened. Several separate start-up tests cover only these cases. The table-driven test should assert that identification stops there: one line-check request when the line fails, and no requests when there is no port. The separate tests can then be folded into it.

Right now FaultTest checks the buttons, toolkit warnings, parameters, run requests and flood handling for each row. For a StartUp row where the line check fails, nothing confirms that the program stops sending requests. That is only pinned by the stand-alone StartUp tests: the silent sensor, the wrong sync word, and the missing or busy device, each comparing RequestCodes() to a single LINE_CHECK or to an empty list. I want that property in the table so every fault row gets it. Then the duplicated stand-alone tests can go.

I treat the line as failed when o.status equals kTimeout or kNotInSync. The not-sync text moves into the shared header so this check can use it, and the per-file copy is dropped. When the line has failed I expect exactly one LINE_CHECK. When NoPort(row) holds I expect no requests, since a bool of false gives an empty vector. The check applies only when sensor_ exists, because without a sensor there is no log to read. The check is also limited to Exchange::StartUp, because in other exchanges those statuses come from later requests and don't mean identification ended. I should make sure the fault table has rows for silent, wrong-sync and busy port.